The tests wait out the click guard's "time to think" by reading a constant fixed in the guard class. Now that this delay comes from a timing profile that can differ between runs, for example a test profile, those waits may be too short or too long. The tests should wait exactly as long as the program's current timing profile says, so that they stay correct whichever profile is in force.

In this sensor-list test, `sortowanie` and `przyciskiDzialajaWTrakciePrzebiegu` both show EKRANCZUJNIKI and then call `QTest::qWait(TStrazKlikniec::CzasNaZastanowienieMs)` before `PokazListe()`. The point of the wait is that the removal and list actions only take effect once the page has been up for the guard's time. If that time now comes from a profile rather than from a fixed class constant, a wait on the old constant no longer matches what the guard actually does. It could be too short, and then the action gets swallowed and the test fails for no real reason. It could be too long, and then the test is needlessly slow.

I will include "profil_czasu.h" and wait for `ProfilCzasu().czasNaZastanowienieMs`. That reads the same profile the guard probably consults, so the two cannot drift apart. I could hardcode a test-specific number, but that repeats the original mistake. The accompanying comment says "a second", which assumes a particular value, so I will reword it to "a moment".

The same substitution is needed in the other test files that wait on this time: the availability test, the wizard link test and the clicks test. I keep the "straz_klikniec.h" include here because it sits among the existing includes, and checking whether it is still needed is a separate question. What the tests should pin down stays the same as before. After waiting the profile's time, the list comes back within 5000 ms and the removal acts during a pass.